Callers that need where a Box ends keep writing left + width and top + height by hand. The box type should give its right and bottom edges directly, so layout code can use Length values throughout and stop dropping to raw millimetres. A compile-time test should pin the edges down.

Box holds its top-left corner and its extent, left, top, width and height, all as Length. Nothing on it says where it ends. Now that the price placement and the Eigenbau layout take Box and Length in place of QRectF and double, that code needs the far edges and would otherwise add them up at every use. I am adding constexpr right() and bottom() as left + width and top + height. Computed members can't fall out of step with the stored fields the way a cached field could, and they keep the defaulted operator== as it is. Both stay in Length, so the unit type still governs the arithmetic.

The test should be a static_assert, so it also proves the accessors work in constant expressions. It takes an ordinary box (20, 15, 85, 120 mm) that must end at 105 and 135 mm. It also takes an empty box with a negative left and a zero extent, whose right and bottom must equal its left and top.